An installed quillabrix only finds its read-only files when they sit at ../share/quillabrix beside the executable. Packagers who install the data elsewhere end up with a program that falls back to self-contained mode. The location should follow the build's configured install layout.

Today appfolders::locate cleans the program folder and checks whether it holds the player assets. If it does not, it looks only at program + "/../share/quillabrix". That hardcoded relative path assumes a PREFIX/bin plus PREFIX/share layout. Any install that puts the binary or the data somewhere else, such as a libexec or a custom datadir, fails the check and silently becomes self-contained. I want the relative path to come from the caller. I add a third parameter, installedFiles, and resolve it with QDir(program).filePath(installedFiles) before cleaning it. Using filePath instead of joining strings also lets an absolute path pass through as is. I give the parameter a default of "../share/quillabrix" in the header so existing callers and tests keep working unchanged.

main passes the build-time QUILLABRIX_FILES_FROM_PROGRAM value. The build files still need a look to make sure they define it, and QUILLABRIX_APP_ID as well. Tests should cover three cases: a custom relative path, an absolute path, and the default still finding ../share/quillabrix. They should also check that a program folder holding the assets itself still wins.